The level class owns the whole room's cast itself: every table, guest, server, the heroine's planner, and each prop and panel sits as a member of the level, next to the player's held guest. The level has grown too large to follow, and the room's parts cannot be reasoned about apart from the level's flow. The room's objects should live in a room owned by the level, and the held guest in a small holder of its own. Every press in the room must behave exactly as it does today.

Today the mouse handling reads the level's own members directly. OnMouseDown tests mBoostMeter when the meter is full, sends a picked dynamic event's object to mPlanner if there is one, tries the cake table and the speaker, lets mLovePotionIcon take the press, and then chooses between characters and guests. When no guest is held (mHeldGuest is empty) and a character stands in front, characters come first; otherwise guests do. ClickServingObjects walks the head table, the champagne table and its parented glasses, the music table's bounds, the dish bin, the wine table when mUseWineTable is set, and the serving table. FrontCharacterAt lives on the level and loops over mWaitresses, keeping the hit waitress with the highest layer.

The difficulty is ownership, not behaviour. The level creates, lays out and tears down dozens of room objects in CreateRoom, Start and Teardown, and every other file of the level reaches into them. I am moving the cast (props, guests, tables, waitresses, champagne glasses, the planner, the scene root, the dance floor's slots) into a room object the level holds as mRoom, and the held guest into mHand. The mouse file then reads mRoom.GetProps().x, mRoom.GetGuests(), mRoom.GetTables(), mRoom.GetChampagneGlasses(), mRoom.GetPlanner() and mHand.GetGuest() in place of the old members.

I could keep FrontCharacterAt on the level and just swap its loop over to the room's waitress list. It depends only on the room's cast, though, and CharacterInFront and ClickCharacters both call it, so it belongs on the room as a const query. The press policy itself, meaning which thing wins a press and in what order, stays in the level. It mixes in level state such as mCurrentServer, mUseWineTable, TutorialPausesDishBin and the tutorial events, and moving it would drag that state into the room. Giving the props struct short names lets these call sites read almost as before. The cost is longer lines, which I rewrap.

The null guards need care. The planner check becomes mRoom.GetPlanner() before QueueObject, and the champagne table, music table and love potion checks keep their null tests. Hits is still called on possibly empty props, exactly as before. ClickGuests copies the guest list into a local vector before iterating, because a click can probably change the list. I keep that copy from mRoom.GetGuests() whether the getter returns a reference or a value. ClickTableObjects still requires a current server in the kServer role before it asks the tables.

Outside this file, the constructor hides the room's scene root through the room. CreateRoom hands the room its top-left corner instead of building each sprite. Start empties the hand and clears the dance floor through the room. Teardown detaches the props through mRoom.GetProps() and no longer clears a depth list of its own. The header gains the new includes and drops the waiting-columns include and the GameLevelRoom.cpp entry from its file list. The planner's state list and the dance floor's coordinates leave the level's loading code. The remaining level files, including drawing, seating and serving, still need a pass for any leftover old member names.

Tests should pin press behaviour down unchanged. The boost meter should respond only when full. A dynamic event press should queue its object when a planner exists and should not crash without one. With no guest held, a character in front should win over a guest, and with a guest held, guests should come first. Of two overlapping waitresses, the one on the higher layer should be chosen. A champagne glass should count only while it has a parent. The wine table should answer only when enabled. A refused press on the serving table should still play the refuse sound.